In newer-layout databases, the deleted-message scan reports stale copies of messages that still exist as deleted messages. When an older copy of a live row's record survives in free space elsewhere in the file, it should be recognised and not reported as deleted.

For each page, scanPage builds carve::PageCells and only searches that page's free regions for message records. The cells the page still lists are never carved. A stale copy of a live row, left in a freeblock or on a free page, therefore looks exactly like a deleted message. Nothing tells the scanner that its guid belongs to a row that still exists. My plan, for the newer layout only, is to run carveNewerMessage over each record from listedRecords() before the free regions are searched. That should probably put the live guids into the seen set, so later matches are dropped as duplicates. I would rather do this than teach the free-space search about live rows separately, because it reuses the carver's existing duplicate handling.

I don't know exactly where column 3's type byte sits. It follows the guid's one-byte type and the text's type, which takes one or two bytes. So I try both first+2 and first+3, and skip any candidate unless a + 5 < end. The free_ map is leaving this class, so where PageCells gets it from still needs checking. Scan order also needs a look: a stale copy on a page scanned earlier than its live row may still be reported. A test should hold a live message plus an older copy in free space and expect nothing reported, while a genuinely deleted message is still found.